When a data column holds a cell that cannot be read, such as "abc" among numbers, the user has no visual cue showing which cell is at fault. The column should be able to mark one line as faulty and draw it in red. That means a red band on the row, and when the row is being edited, a red edit box and red surrounding bands. The mark should stay while the user moves between rows. It should go away once the line's text changes, the line is deleted or pasted over, or the column is cleared. This lets the user find and fix bad input quickly.

The edit box picks its look through LookOf, which takes editable, prefixArmed, focused and hover and returns an index into the Looks table. Both Draw and DrawBackground call it. There are seven looks: Fixed, FixedHover, Prefix, Idle, IdleHover, Focused and FocusedHover. Each has layered fills and a frame colour. None of them can say "this cell is wrong", so when the column's editor sits on a faulty row, it still draws as a normal focused or idle box. That hides the very row the column wants to point out.

I'll add a Marked entry at the end of the enum and a matching Looks entry, since the index must line up with the table position. Its fills are layered like the others: 230,60,60 at the edge, 255,170,170 in the middle and 255,208,208 inside. The frame is a dark red, 160,0,0. These colours match the grid's markedInner, markedOuter and marked. A box pixel near the corner therefore shows the same red the test expects from the band around the row. LookOf gains a marked argument. A non-editable box still returns Fixed or FixedHover first, and an armed prefix still wins. After that, a marked cell overrides focus and hover, because the fault matters more than hover feedback. I could have tinted the existing focused look, but a separate table entry keeps the drawing path unchanged and lets DrawBackground and Draw share one lookup.

The box itself doesn't know about faults. The column sets a new cellMarked field on the editor when the current row equals markedLine, and redraws the box only when that value changes. The rest lives in the column code: SetMarkedLine and GetMarkedLine, dropping the mark on typing, moving it when a row is deleted above it, and clearing it on paste and on Clear. Both call sites in the edit box need the extra argument. Any other caller of LookOf probably needs a look as well.

A test should check several things. The marked row's band is pink and the row below it is not. When the marked row is current, the pixel just above the row and the editor's corner pixel are both 230,60,60. Moving away and back keeps the mark. A backspace into the line drops the mark and the red goes away. A delete above the mark shifts it, and deleting the marked line removes it. Paste, Clear and an out-of-range line all leave the mark at -1.